The Ferroscope settings store is opened by spelling out "Quendrix" and "Ferroscope" wherever it is used. Settings files written by hand in UTF-8, or with the earlier workbench's escapes, should have every path and text read and kept as written. Every caller, including test fixtures, must reach that same store.

The simulated-boards test fixture, SimBoardsWindowWith, resets its window in the destructor. It then wipes the store by building a plain QSettings with the organisation and application strings and calling clear(). The window itself, the recent-files list, the feedback account and the other tests are all moving to one shared way of opening the Ferroscope store, SuiteSettings. That type probably fixes how texts are read and written. If this fixture keeps using plain QSettings, it may not clear the store the window actually wrote, and state could leak from one test to the next.

So I swap the clear() call to SuiteSettings(SuiteSettings::Ferroscope). I include suitesettings.h and drop the QSettings include, since nothing else in this file needs it. The behaviour I want is unchanged: each test leaves an empty store behind. The tests that seed a stored address and then check it is kept after a refused restore still need a look. They should pass with this fixture and leave nothing behind for the next test.